The test helpers wait by polling in a loop that sleeps 10 ms between checks. This busy-wait appears everywhere: session searches, waits for a session to disappear, waits for a queued message, waits for a sender thread, waits for a child process to exit. It burns time, its results depend on how the scheduler happens to run, and it hides what each test is actually waiting for. I want every wait in the tests to block on something real, such as the service's own search period, an event or a process handle, and to keep today's timeouts.

Today `WaitUntil` spins on a predicate with a 10 ms sleep until it holds or a 5000 ms default deadline passes. `Search` uses it around `Poll`, which calls `EnumSessions` with the flags given but lets the service choose how long to listen. Other tests call `WaitUntil` directly, and one uses `WaitUntil([]{return false;}, 300ms)` only to sleep. The sleeping is arbitrary and unrelated to what any caller waits for. For session searches, the real clock is the search itself: `EnumSessions` takes a timeout and collects answers for that long.

I will add `Listen`, which performs one synchronous search with an explicit period passed as the timeout argument. On top of it, `SearchUntil` repeats 100 ms rounds until a `done` predicate accepts the list or a 5000 ms deadline passes, and returns the last list. It uses do/while so at least one round always runs. `Search` becomes a count predicate over it. `SearchUntilGone` checks for an empty list and reports whether the final list is empty, so a timeout yields false. I am not putting a general replacement for `WaitUntil` here, because each remaining caller has a better thing to block on.

The message-queue test should wait on the player's event, retrying the peek until it reports `DPERR_BUFFERTOOSMALL`. The sender test should set an `AutoResetEvent` at 2000 sends, and set it again on exit so the wait cannot hang. The process helper should poll a pidfd and then reap with `waitpid`. The malformed-datagram test should use a 300 ms `Listen`. Once these are done `WaitUntil` can go. `Poll` is kept, and whether it still has callers needs a look. Tests should still show sessions appearing and disappearing within the deadline.